The simulated server always reports "Act 1" as the active snapshot, and that never changes. This makes it impossible to exercise, by hand or in tests, how the remote app reacts when the desk moves to another snapshot. The snapshot selector, for one, never sees a change arrive. I want an opt-in way to make the simulator step through its snapshots on a fixed rhythm, given in seconds on the command line as `--snapshot-interval`. It should wrap back to the first snapshot after the last and tell connected remotes each time. By default nothing moves. Bad values must be refused, and `--help` must describe the option.

Right now the production hardcodes its snapshots twice. `snapshotNamesMessage` builds a literal array of three title/index pairs, and `snapshotMessage` always sets title "Act 1" and orderIndex 0. There is no state behind the active snapshot, so nothing could move it even if the server wanted to. My first step is to pull the titles into a single static list that both messages read from. The names message can then build each pair from its position, and the snapshot message can read an `activeSnapshot_` index. I add `nextSnapshot`, which advances the index modulo the list size, so the snapshot after "Finale" is "Act 1" again.

Timing belongs in the server, not the production. The server already has a tick with a time `t` and sends periodic messages keyed on tick counts. Snapshot moves are given in seconds, though, and a tick-count scheme would tie them to the tick rate, so I track a `nextSnapshotAt_` deadline instead. `start` sets it to the interval, and `tick` calls a helper. The helper returns early when the interval is 0 or `t` has not reached the deadline. Otherwise it advances the deadline, logs the new title, and broadcasts the snapshot message. If a tick comes very late, adding the interval once could leave the deadline still in the past, and the next ticks would then fire a burst of catch-up moves. So when the advanced deadline is not after `t`, I reset it to `t` plus the interval: one move, then the normal rhythm from that point.

Option parsing needs a seconds parser alongside the integer one. I use `from_chars` into a double, and I refuse trailing text such as "1s", an empty string, and anything not finite, which covers "nan". A missing value after the flag has its own error. Negative values and anything above a day are refused too. The day is a cap I set as a constant, mainly so absurd inputs fail loudly rather than meaning "never". 0 stays accepted and means the snapshot stays put, which is also the default, so existing runs behave as before. The usage text gains an entry for the flag.

Tests should pin down several things. The default is 0. Both the spaced form and the `=` form parse, including fractional values like 2.5. An explicit 0 is accepted. Each bad value I listed except the empty string is refused, along with the missing value. The usage text mentions the flag. For the production, the names list should still have three entries, with each pair ending in its own index. The active snapshot starts at "Act 1"/0, and three calls to `nextSnapshot` walk through Act 2, Finale and back to Act 1 with matching order indexes.

The timing loop itself is harder to test in isolation. I rely on the helper's simple deadline logic for now, and whether a server-level test with a short interval is worth adding still needs a look.